The EMF record dispatcher lists every poly-point record type by hand in three separate groups: poly, poly-poly and poly-draw. Any record type added later has to be wired up here as well, and it is easy to miss one or file it in the wrong group. Routing should follow each record's layout, so the known point-list families are handled consistently.

Today Dispatch switches on rec.type and enumerates each point-list record explicitly. The plain poly types, from EMR_POLYBEZIER through EMR_POLYLINETO16, go to PolyRecord. The four polypoly types go to PolyPolyRecord. EMR_POLYDRAW and EMR_POLYDRAW16 go to PolyDrawRecord. Everything else falls through to the remaining cases, such as EMR_SETWINDOWEXTEX. The grouping really depends on payload shape, but it is encoded as a list of type constants, so it is duplicated knowledge and easy to get out of sync. I'll classify first with RecordLayoutOf(rec.type), which probably lives alongside the record definitions and still needs a check that it maps every one of these types exactly as the old cases did. On Poly, PolyPoly or PolyDraw, I dispatch and return. Otherwise I fall into the existing type switch unchanged.

Using return instead of break matters here. Without it, a handled record would drop into the second switch. Each family must map to the same handler as before, 16-bit variants included.

A test should feed one record of each of the 16 types and confirm the right handler runs. It should also confirm that a non-poly record, such as EMR_SETVIEWPORTEXTEX, still reaches its own case.